Every runner heartbeat makes the control plane write presence to the store on its own. At 10,000 runners that costs about a tenth of a core. Presence writes should be batched so the cost stays small as the fleet grows. A change in a runner's listening ports should still reach the store right away.

Today onHeartbeat calls the store's updateRunnerSeen once per heartbeat. Each call is a separate UPDATE of listening and last_seen_at, so SQLite commits once per runner per beat. At scale that per-write cost adds up. The App already batches events: pending_ is gathered and flushEvents runs on a scheduled tick guarded by flushScheduled_. I'll follow that pattern. Heartbeats append to a seenPending_ vector, and a writeSeen step hands the whole vector to a new updateRunnersSeen. That store method runs one prepared statement in a single transaction, resetting it between rows. I'm not adding a write-behind cache keyed by runner, because the vector is simpler and the store applies entries in order.

Edge cases. The same runner can appear twice in one batch, and the later report must win, which in-order execution gives. An id for a deleted runner must change nothing. An empty batch must be a no-op. A port change should bypass the wait and be written at once, so onHeartbeat needs to compare against what it last knew. Any remaining callers of updateRunnerSeen, and any fake stores, probably need updating too. A test should pin duplicate ordering, unknown ids, null listening, untouched runners and the empty batch.